The main window's test suite has grown long and repetitive. Several tests drive the Players dialog from the View menu with near-identical code. The category-button test repeats one loop three times and hard-codes 14 categories. The screen-density test checks only a die, the Ones button and the joker, so a category picture drawn at 1x on a 2x screen, and so blurred, would go unnoticed. Some tests also cover the image store or the dialog rather than the window. I want a shorter, table-driven suite that still guards the same window behaviour and catches blurry category pictures.

Today the category-button test runs three scenarios in sequence: text buttons on, pictures with no game, and pictures during a game. Each has its own loop up to a literal 14 and asserts text, icon nullness or the stored picture in a slightly different way. The differences are only the text-buttons option and the round number. So I want one small table of (textButtons, round, description) rows and a single loop up to CategoryCount. Per row, the button's text is either the category name or empty. The icon's 1x pixmap, as an image, is either a null QImage or the store's picture for that category, used only when a round is running and the category is Twins. Rendering at 1.0 keeps the comparison independent of the test screen's density. Setting the current player's Twins score once before the table still shows that the table is ignored outside a game.

Two tests open the Players dialog through menuPlayersClick with a queued singleShot that finds the active modal widget, types names and clicks Close. I'll put that into one fixture helper that takes a list of names and fills every slot up to MaxPlayers, leaving missing ones empty. An empty list then clears everyone. With it, the "six players stays on the screen" test and the "emptying every name disables Scores and Print" test become one story. The story is: name two players, open the sheet, grow to MaxPlayers and check that the sixth label is filled and the frame stays within availableArea, then clear all names and check that numPlayers is 0, Scores and Print are disabled and the sheet is hidden. The checks on widthFor(2) and the second label text go. I should still look at whether the sheet's width is pinned somewhere else.

The density test is the real gap. I'll make it walk every category, both used and open, and compare each pixmap's devicePixelRatio and size against artwork::categoryPictureSize(c) scaled by the ratio. That needs the Artwork header. The die and joker size checks stay. I also want to check a store built at 2x from the start, not only one switched later, so the test constructs an ImageStore with a ratio of 2.0. I need to confirm that constructor exists or add it. The button's own 2x pixmap size gets one separate check. The screen-change event still has to redraw everything for the window's ratio. A comment should say what this guards: blur that the drawing functions' own tests cannot see.

Some tests don't belong here. The throw-caption fit, the cancel and close-box behaviour of the Players dialog, user dice loading from GIF and ICO files, and the dice painting the live style's faces all test pieces other than the window. Before dropping them here I need to check that each one is covered, or gets moved, next to its own component. Otherwise real behaviour loses its guard. The user-dice case in particular covers a GIF winning over an icon, bad files being skipped, and the upper-case extension.

Once UserDice and its writeFile helper leave this file, the QImageWriter include has no use. The stray close and reopen of the anonymous namespace can also go, and the includes can be sorted with Doubles.h in its alphabetical place.

The result should pin down four things. The used picture appears only in a game and only where the current player scored. Text buttons show names and no picture. A full six-player sheet fits on screen. Every category picture matches the screen's density both at construction and after a screen change.